The link-marks end-to-end test sets focus on the equipment type combo box in code and then sends arrow keys straight to that widget. An operator cannot do that. Keys go to whichever widget has the focus, and focus comes from clicking. So the test can pass even when a real operator's keys would land somewhere else. The step that picks a type with the keys, away and back, should reach the box the way an operator does. It should fail if the focus is not on the box when each key is pressed.

Today the step calls setFocus on EquipCmBox and then keyClicks Down or Up directly into it. QTest::keyClick delivers to the widget it is given, whatever has the focus. The check that the marks go to -1 and come back to 3, 3, 4 therefore never proves the arrow keys reach the box in a running window. Other tests in the suite are being moved to the same discipline. They click into a line edit or tree, then send keys to QApplication::focusWidget() after asserting that it is the expected widget.

For a combo box, a click opens the popup list, and that list, not the box, then takes the keys. So I activate the window and click the box. I pump until view() is visible, send Esc to the focused widget to close the list, and pump until the view is hidden. Then I assert that focusWidget() is EquipCmBox. Only after that do I read currentIndex, and each arrow goes to whatever has the focus. Before the second arrow I assert the focus again. The first change of type might move the focus, for example through a question or a refresh, and the test should catch that rather than miss it. The existing handling of the last index stays: Up instead of Down when the modems type is last.

Staying with setFocus would be simpler, but it keeps the flaw. Using the list's own navigation instead of closing it would test the popup, not the box's key handling. The test needs the QApplication include for focusWidget. It pins down that the keys reach the box from real focus and that the marks clear and return.